Each result window's caption, opening position, minimised state and project-file key prefix are scattered across the files that build that window, and tests have to reach windows through separate index constants. I want one authoritative description per window, looked up by the window's identity. Adding or adjusting a window should mean editing one place, and nothing should drift between what a window shows and how its geometry is saved.

Right now ResultWindow takes a caption string and a WindowPlacement struct (prefix, left, top, minimised) and keeps a copy in m_placement. Every form builds its own constexpr placement: SPL at 440,60, Zel at 480,100, Ausl, Pmax, SPLmax, Znorm and Phia minimised, Sketch under the "Area" prefix, and Param at 0,360. The caption is a QStringLiteral at each call site. GraphWindow also stores a separate GraphKind m_kind that duplicates the window's identity. Tests index w.windows with constants like kSplWindow. So three parallel descriptions of the same set of windows exist.

I will make ResultWindow take a WindowId, store only m_id, and have placement() return windowSpec(m_id) from a table in Windows.h. The constructor converts the spec's caption, a std::string_view, with QString::fromUtf8 using its explicit size, so it does not rely on null termination. Decoding as UTF-8 matters because of "Akustische Phase [°]". GraphKind is replaced by WindowId, and GraphWindow::kind() forwards to id(). That removes the second member, and the Phia label and step checks compare against WindowId::Phia. Callers of placement() that read prefix, left, top and minimised probably keep working, but they need a check against the WindowSpec field names. Tests should index windows by the WindowId value. They should pin down that each window's caption, position and minimised state match the old values, and that report export still picks up captions that were changed at runtime.